The folder watcher and the registry watcher each take a log callback, and every caller passes the same service log. Failed passes therefore go through a private reporting path that falls back to ReportCaught, unlike the rest of the service threads. The folder watcher also includes the registry watcher's header only for that log type and helper. Thin StopDirWatch and StopRegWatch wrappers add nothing over StopAndFree. Watchers should report what a pass throws the same way the other threads do, with no log argument, and wait one shared, named interval after a failed pass.

Today TDirWatchThread keeps a log_ callback. Its ReportError passes log_, "watch of folder " plus the folder, and the text to ReportWatcherError, which lives beside the registry watcher. That helper logs through the callback when one is set and otherwise calls ReportCaught. Both RunCallback and Execute wrap their work in RunPassReporting with a lambda that forwards to ReportError, and after a failed pass or a failed Arm the thread pauses kWatcherRetryMs. The registry watcher has the same shape, except that its missing-key poll pauses a literal 1000. Every caller passes WriteServiceLog, so the callback's flexibility goes unused and only costs an include and a second error path.

I'll drop the parameter and log_, and give the class a Where() that returns "watch of folder " plus the folder. Both passes then run through RunLoggedPass(Where(), ...), which the protection threads already use for set-up and stopping and which probably logs to the service log itself. That keeps the location text the same and removes the reporting lambdas. I won't keep a default-null log parameter, because it would leave two error paths in place. The header no longer needs uRegEventThread.h. Whether anything else relied on that include for TLogCallback or ReportWatcherError still needs a look. I'll also delete StopDirWatch, because callers can call StopAndFree directly. Both watchers will pause kPauseAfterFailedPassMs, including the registry watcher's missing-key poll, and the header comment will name that constant.

Every constructor call has to lose WriteServiceLog, in both the machine and per-user protection threads. StopWatchers will call StopAndFree, and I'll have it Terminate all the threads first so their stops overlap. A test should check that an exception from onChange_ is logged under "watch of folder <folder>" and that watching continues. It should also check that a folder which cannot be armed is retried and examined once it is watched.